The HugeSizes test expects mstrinit to fail for every size it tries. On a 32-bit build, SIZE_MAX / 2 + 1 is only about 2 GiB, which a heap could actually grant, so the test can fail for the wrong reason. It should use only sizes that no 32-bit heap can satisfy.

The test loops over SIZE_MAX, SIZE_MAX - 1 and SIZE_MAX / 2 + 1. For each one it expects mstrinit("abc", size) to return nullptr, and it uses heap::Recording to check that the request reaches the heap unchanged and leaves nothing behind. The comment says these are sizes no heap grants. That holds for the first two, but on a 32-bit target half the address space is a request a generous heap might honour. If it does, mstrinit returns a real string, the nullptr expectation fails, and the recorded calls no longer match. The test is then checking the allocator's mood, not our code.

I am replacing the third size with SIZE_MAX - 65536. It sits just below the top of the address space, so code and stack alone rule it out on 32 bits. It still differs from the two boundary values, which keeps a case that is not at the exact edge. I am also updating the comment to say "32-bit heap", so it does not overstate the claim. The assertions stay the same: nullptr, the size passed through uncut, and no leftover allocations.